In the pairing sweep, every right-side block that passes the shared-axes bound has both its input words and its axis words read, even when every entry the scan covers in that block clashes with one of A's inputs. Such blocks can never yield a partner, so reading their axis words is wasted memory traffic. Skip them early, with results unchanged.

For each block, the loop ORs the words at A's input feature indices into `clash`, then builds `meet` from the axis feature words, unless `check_outer` fixes it to all ones. Only after both does it form `candidates` as meet and not clash, masking off entries before `first` in the first block and past `n_right` in the last. This happens in both layouts: the compact one, where `gather` pulls from `block_inputs` and `block_axes`, and the plain one reading `right.block(blk)`. When clash covers every in-range entry, candidates is zero anyway, but the axis words have already been read.

I want the range mask computed up front into its own value, before clash, so I can test whether any in-range entry is clash-free right after clash is gathered, and `continue` if none is. Testing only `~clash == 0` is wrong: entries outside the range in edge blocks would keep the block alive needlessly. The last-block mask applies only when `n_right % 64` is nonzero, which avoids shifting by 64. Both layout branches need the early test, and candidates becomes meet and not clash and in range, which gives the same value as before. A test should confirm that partner lists match the old ones, including a partial last block, a `first` in the middle of a block, and blocks fully clashed only inside the range.